Undo and redo for an amplifier slot's edits are not reliable during a drag on the graph. While a handle is being dragged, the slot's record runs ahead of what the last recorded step left, so the history treats that as an outside change and throws the slot's whole undo/redo history away. Dragging, and any edit recorded mid-drag, should keep the history intact. The editor windows also need a simple way to capture and restore a slot's current state around an edit.

Right now `EditHistory::check` compares the state it is given with `s->last` and, if they differ and there is any history, clears undo and redo and sets `dropped`. `record` also calls `check` with the `before` state when history exists. During a drag between press and release, the record keeps changing ahead of the last step. So any check made mid-drag wrongly decides that someone else changed the memory and drops everything. I am adding an `actionOpen_` flag, driven from outside through `setActionOpen`. While it is set, `check` returns false without dropping. That is simpler than trying to bring `last` in sync on every drag move.

One edge case is `record` itself. When a step is recorded, the `before` state must still be checked honestly even if an action is open, because a real divergence before the step should still drop the history. So `record` saves the flag, clears it around its own `check` call, and then restores it. I am also adding `slotState` and `putSlotState` next to the history. They read a slot's current memory, current record and mutes from the `AmpRegistry`, and write a record and mutes back, so the editors can snapshot `before` for `recordStep`. Tests should pin three things: no drop while an action is open, a drop once it is closed with a differing state, and that `record` still checks `before` while an action is open.